Tests that set up editor state repeat the same boilerplate. They make several single-key `test::Set` calls, or split a "key=value;key=value" string inline, or assign fields directly. I want tests to build state from one compact change string, parsed the same way everywhere, so each test's setup is short and readable.

Today the config-diff test makes three `test::Set` calls for the base state. For each table row it then splits `c[0]` on ';', skips empty pieces, and cuts each piece at the first '=' into key and value. The codec decode test sets up `before` differently again. It pokes `combo(2)`, `option(16)`, `option(1)`, a whole `rows[0]` vector, `testFrequency(1, 1)` and `InfoTexts` directly. I'll move the split-and-set loop into a shared helper next to `Set` in the test helpers. It keeps the exact rules it has now: empty segments are skipped, and the key ends at the first '='.

Both tests then call the helper, the base state as one string and each table row via `c[0]`. The expected diff lines stay as they are. Fields that don't fit the key=value form, such as KeyPF1 and DtmfMemories, keep direct assignment. For the codec test I need to check that keys like k2, o16, t1.1, i1 and c1.x reproduce the old `before` state. The untouched row-0 columns in particular must still end up as Off, 446.00625 and Wide.